A `while` loop leaves the body's fast form run after every pass so the native can evaluate the condition, even though `until` and `forever` already keep passes running inside the body's form. Tight `while` loops should stay in that run too, with exactly the same results, errors and exits as today.

Today `while_stack` evaluates the condition with `condition.run(true)` at the top of every iteration, checks for a pending exit, tests `result_true_p`, runs the body with `body.run(true)`, and then calls `after_pass`. There is a `pass_step` mechanism, which `until_step` and `forever_step` use, for deciding between two passes of a body's form whether to continue. `while` can't use it because `loop::body` has no way to run its form from outside and report how the run ended. So I'm giving `loop::body` a `run_form(resume)`. It returns `no_form` without doing anything when there is no form or tracing is on. Otherwise it returns the `run_block` outcome. I'm also adding `finish_from` to walk the rest of a dropped run.

A `while_step` decides a pass only in the clean case: the run reaches its end, nothing is pending, and the value is not unset. False or none ends the loop; any other value readies the next pass. Every other case goes back to the native, and the step records whether the condition ran or was dropped. `finish_condition` then runs the condition afresh, finishes a dropped run from `resume_`, or does nothing, so the existing pending-exit check (including `throw_while_cond` for break/continue) and the truth test stay unchanged. When the last run of passes ended in the condition, the loop goes back to the top and skips `after_pass` for that pass. I still need to check that `run_passes` handles the earlier passes' ends itself.

Tests should cover:
- conditions turning false and turning none,
- an unset condition value,
- break and continue inside the condition,
- a condition dropped partway through its run,
- behaviour with tracing on.